The text layout breaks once variables are expanded in place. Source positions and glyph indexes are treated as the same number, so a range that ends on a variable stops before the text it generated, and positions shift after every expansion. Inline images are always measured as 0 × 0 even when a picture is available. Sizes, line spacing and page heights come from scripts and saved games, and extreme values can overflow the row and page arithmetic. The layout should keep positions stable across expansion, size images from their pictures, and behave predictably with any values.

Today `GlyphToPosition` only clamps its argument, and `PositionToGlyph` returns the position itself when it is in range. That works only while every entry in `glyphs_` is one unit of the source. Once a VAR glyph is followed by the glyphs of its text, each of those glyphs pushes every later index further from its source position. `Layout` also turns `last` into `PositionToGlyph(last) + 1`. If `last` is a VAR, the measured range ends on the VAR and leaves out the text it produced.

I'll make both mappings count only the glyphs for which `IsGenerated()` is false. `GlyphToPosition` walks up to the clamped index and counts the stored glyphs. `PositionToGlyph` returns the index of the stored glyph whose count matches, or -1. Both are linear scans. Keeping a side table would mean updating it on every expand and collapse, and the lists are short, so the scan is simpler. For the end of the layout range, the question is where the next stored glyph starts, so I look up `last + 1`. If that lookup finds nothing, because `last` is the final stored unit or lies past it, `end` stays at `Count()` and any trailing generated glyphs are still measured. `last` can be `INT32_MAX`, so I check for that before adding one.

`Measure` returns early for everything that isn't a character, so an IMG glyph is always 0 × 0. The header now offers an `Images` source. When it is set, I load `img.Source` from it, store the result in `img.Image`, and take the width and height from the picture. A missing source or a failed load leaves a null image and a 0 × 0 glyph, as before. Storing the pointer on the glyph also matters outside layout: the typing code probably uses it to tell animated pictures apart and advance them.

For characters, size, border and shadow are currently read directly from the decoration, falling back to the word's defaults. These numbers come from scripts and saves, so they can be anything. I'll take them from `LookOf(c)`, which should give the values the renderer actually draws with, kept within the bounds decorate.h sets. That way the measured box matches the drawn one and the width and height sums stay small. I should confirm that `LookOf` really bounds all three values.

Row positions are the other overflow risk. `close_row` adds the row height and `LineSpace` to `row_y` with plain `int32_t` arithmetic, so a huge line space is signed overflow. I'll use the wrapping add from common/numbers.h: rows may land in strange places, but the result is defined. The paging test `PageHeight < row->Height() + row_y` gets the same treatment by widening to `int64_t`. `TWdPage::Height` accumulates in `int64_t` and clamps to `INT32_MAX` on return, so one far-off row can't wrap the page height to a negative value. The typing code's comparisons against `ScrollY` need the same widening, so I'm changing them at the same time.

Tests should cover several cases. After expanding a variable, positions before and after it map to the same source units as before, and generated glyphs map to the position of the next stored glyph. `PositionToGlyph` returns -1 for negative positions and for positions past the last stored unit. A layout whose `last` is the VAR glyph also lays out its generated text. An image glyph takes its picture's size, and stays 0 × 0 without a source. Large `LineSpace` values and `last = INT32_MAX` run without overflow, and page heights never come out negative.